The window keeps its aspect ratio and stays within the native size only while the user drags an edge. A client size that arrives any other way, such as one restored from stored settings or set by the window manager, is used as given and can be distorted or larger than the native size. A stored position can also leave the window entirely off every connected screen, for example after a monitor is unplugged, with no way to reach it. A size from any source should get the same aspect ratio and bound, and a window that shows too little should come back onto the nearest monitor.

Today the geometry code handles only interactive sizing. Application_KeepAspectWhileSizing takes the dragged edge, the frame rectangle, the frame insets, the aspect ratio and the native size plus the frame (1296 by 806 here). It moves the dependent side and caps the rectangle, with the dragged side giving way. The right-edge rule rounds one pixel above the exact height: a client width of 640 gives 385 rather than 384. The left-edge rule does not. The window-state rectangles cover the four states. Nothing corrects a size that comes without a drag, and nothing checks whether the window's position is visible on any monitor.

The sizing function does not fit the first gap. It needs a sizing edge and works on frame rectangles, but a stored size or a window-manager resize only has a new client size and perhaps the previous one. So I am writing a separate pure function on client sizes. It takes the new and old size, the aspect and the native width and height, writes the corrected size and reports whether it changed anything. The rule for which side leads: if only the height changed, the height decides and the width follows, so 640 by 500 after 640 by 384 becomes 834 by 500. In every other case the width decides by the right-edge rule, so 800 by 800 becomes 800 by 481. A size already within one rounding step of the aspect stays as it is (640 by 384, 641 by 384 and 640 by 385 all stay). Otherwise, a correction that only matches a rounding step would fight the window manager on every configure. The result is never above 1280 by 768, even when only the height grows by one.

Placement is a second pure function. It takes the window rectangle and a list of monitor work areas (x, y, width, height) and writes the placed rectangle. At least 64 by 64 pixels must show, or the whole window if it is smaller. When too little shows, the window moves as far in as it fits on the nearest monitor, measured by its corner. Edge cases I want pinned down: exactly 64 by 64 showing stays, while 63 by 63 moves. A 30-pixel window partly off the edge is pulled fully in. Coordinates such as 40000, beyond 16-bit X11 range, still come back. A window larger than the area goes to the area's origin. With no monitors known, the window is left alone rather than guessed at.

Keeping both as plain number functions lets them be tested without a display, next to the existing geometry tables. The table for the new size function makes the rounding behaviour explicit, so I am dropping the separate sweep test that checked the right-edge aspect within a rounding step. The edge table still fixes that one-pixel rule for the drag case.

Alongside this, the application record's layout is moving out of the public header into the host's internal header, so callers only hold a pointer. The enumerations are taking the kCamelCase form: kSizingRight, kWindowStateWindowed, kKeyStateDown and so on. This test file therefore includes host/host_internal.h and uses the new names. The other host tests change the same way, and they also rename local helpers. The window code that calls these functions, on restoring a size and after a resize or move event, still needs a look where it is wired in.

The tests check the exact corrected size and the changed flag, which must be set exactly when the output differs from the input. For placement, they check the exact output rectangle for one and two monitors, including the nearest-corner choice and the case with no monitors.